When the folder tree file cannot be written, folder operations fail silently. Creating a folder still makes the directory and reports success, though the tree file does not list it, so the folder disappears at the next start. Renaming leaves the directory under the new name while the file keeps the old one. Deleting gives no sign that the file still lists the folder. On first start, the reason a default tree cannot be saved is not passed back to the caller. I want every such failure shown to the user. A create or rename that cannot be recorded should be undone, so disk and tree file agree.

Today `Save()` returns false and logs the failure, but no caller other than `Start` acts on that. `CreateFolder` calls `parent->addChild` and then returns the node whatever `Save()` says. `RenameFolder` renames the directory, sets `node->Text` and returns true. `DeleteFolder` removes the node and ignores the result. `Start`, when no tree file exists, returns `Save()` and leaves its `error` out-parameter empty. Each user action therefore reports success while the file on disk, which the header treats as still the previous version, describes something else.

I'll give `Save` an optional `QString* error`, defaulting to null in the header so other callers still compile. It fills the error with a sentence naming the file and the write reason, and `Start` passes its own `error` through. For changes the user asked for, a small private helper, `saveChange`, calls `Save` and shows the reason in a "Folder error" message. Each operation then decides what a failure means:
- **Create:** the tree file never listed the folder, so the node is removed from the tree and the new directory is removed with `rmdir`. A freshly made directory is empty, so `rmdir` is enough. The call returns null.
- **Rename:** `std::exchange` keeps the old name, which is restored, and the directory is renamed back from `target` to `oldDir`. The call returns false. If renaming back fails, that is not reported separately; it should probably at least be checked.
- **Delete:** the files are already gone and cannot be restored. The message is shown and true is still returned. A stale tree file then only shows an empty folder.

I'll check that `withoutSlash(NodeDirectory(parent))` joined with `name` is the exact spelling `addChild` created on disk. Tests should make the tree file unwritable and check four things. Create returns null, leaves no directory and keeps the tree file unchanged. Rename restores both the node text and the directory name. Delete returns true and shows the message. `Start` with no tree file and an unwritable location returns false with the reason in `error`.